Transit runs can now pair a body with the Moon, but the Moon's name does not appear in run parameters or pair names. The naming only knows the catalogue's planets 1..9. Reports, captions and messages for a pair with the Moon should read "Moon".

In this file, ParamsOf fills firstName and secondName, and PairName builds the "X and Y" label. Both call astro::PlanetName with abbreviated false. PlanetName covers planet indexes 1..9 and returns "" for any other index. The Moon gets index kMoon, which is 10, so a Moon pair would come out with an empty second name and a label like "Sun and ". I could special-case the Moon here, but PairCaption and CheckPlanetDataCoverage need the same name. So I am adding TransitBodyName next to PlanetName. It returns "Moon" for kMoon and defers to PlanetName for everything else.

I am not changing PlanetName itself. Its contract is indexes 1..9, and abbreviated callers and the main window's lists probably rely on that. Heliocentric Moon requests are refused earlier, so the name does not need to depend on the heliocentric flag. A test should check that PairName for a planet and the Moon ends in "and Moon". It should also check that names for ordinary pairs are unchanged.